Today `nikra render` draws exactly one page per run. Anyone who needs many pages has to start the program once per page, and pays the start-up cost each time. Users want one run to draw a list of pages, one per line of a file or of standard input, with its own clear errors and exit status.

Right now RenderOptions describes a single page. parseRenderArguments fills it from the command line, and runRender either watches that page or renders it once. I'll add a batchFile string to the options. It is set by `--batch FILE`, where `-` means standard input. When it is set, runRender hands it to runBatch in a new render_batch unit instead of drawing a page itself. Each line of the file carries its own page options, so I'll reject any other argument beside `--batch` except `--verbose`, which concerns the whole run. The usage text and mainUsage gain the new form. The header comment on runRender needs a sentence pointing to render_batch.h.

Line parsing brings new failure cases: a quote that never closes, and two lines that write the same output file. These become the messages BatchQuoteUnclosed and BatchOutputRepeated, each carrying a line number. Tests should cover several things. An empty `--batch` value must fail. `--batch` combined with `-o` must fail. `--batch` with `--verbose` must parse. A quote left open must be reported with its line. A repeated output must name the earlier line that writes the same file.